When another terminal fails or succeeds in printing a kitchen ticket, this terminal's status bar does not reflect it until some later refresh. The failure count should update as soon as any terminal changes the tickets table, so staff see print problems promptly.

Right now the PrintSpooler constructor registers a ChangeNotifier listener. It acts only when the spooler is running, nothing is in flight (m_current is 0), and the changes concern mdlComande::Table. In that case it calls sendNext so a newly queued ticket goes out at once. A change made by another terminal, such as a ticket marked failed or printed, therefore never touches the failure count here. The count is also skipped entirely while this spooler is busy sending its own ticket.

I will split the condition. If the spooler is not running or the table is not concerned, the listener returns early. Otherwise it calls updateFailures every time, and it calls sendNext only when m_current is 0, so an in-flight send is not disturbed. I keep the m_running gate so a stopped spooler stays quiet. A test should pin down that a foreign status change to the tickets table refreshes the failure count even while a send is in progress, and that no second send starts then.